The FEM mesh reader's habit test only checks the wing mesh example saved with the test file's own list of line-end, encoding and end-of-file habits. It never checks the same mesh with its cards written in the other ways Nastran reads them, or with its input lines written differently. The spider deck, panel mesh and aero model tests are gaining that coverage, and the mesh reader should be held to the same standard. It also needs a pinned refusal for a card that begins after leading blanks, and the message must name the line and the column.

Right now TheMeshReadsAsThePlainFile reads wing_mesh.dat, expects 25 grids, and then loops over the local kHabits. For each habit it rewrites the file, reads it again, expects nothing to be shown, and compares the grids with the plain read. That covers only how the file is saved. The shared testing_support lists readableDeckHabits and readableInputHabits, which the spider, surface mesh and aero tests are starting to use, never reach this reader. So I can't say whether the FEM mesh reader accepts those card forms.

I'll pull the loop body out into a lambda, expectThePlainMesh, that takes a Habit. I then call it for kHabits and for both shared lists, converting each TextHabit into a Habit from its name and written function. This keeps SCOPED_TRACE and all three expectations in one place instead of copying the loop three times. It also spares me from changing the local Habit type, which kHabits still needs. The conversion assumes Habit can be brace-built from a name and a writer, which I should confirm compiles. A short comment above the test will state the wider claim.

On the refusal side, a card shifted right by one blank must still be refused, not silently misread. I'll add a case built with withLineChanged on the GRID line. It prefixes a single space and expects "mesh.dat, line N: the card \"GRID\" begins in column 2", where N comes from gridLine. That pins both the line number and the reported column, matching the wording the panel-mesh test expects for its shifted CQUAD4 up to the "; a card begins in column 1" that the panel-mesh test also expects.